Every change to a style setting makes the preview reload the whole frameset in the embedded web view, even though the frameset page itself never changes. Only the two sample pages inside it are rewritten on disk. This full reload is noticeably slower than it needs to be, and the lag shows each time the user picks a colour or tweaks a setting. The preview should refresh faster when the frameset is already on screen. It should still report when it has finished loading. The explicit "update" action should keep forcing a complete reload.

Right now Vorschau::Navigieren sets laedt_ and calls wb1_->load(Adresse()) every time. Geladen is emitted from QWebEngineView::loadFinished. Akt calls Navigieren and then wb1_->reload(). Since only the two frames' files change and the frameset URL stays the same, loading the frameset again wastes work. Reloading just the frames avoids that, and I expect it to take noticeably less time.

The catch is knowing when the frames are done. Reloads inside frames don't fire QWebEngineView::loadFinished for the top page the way a fresh load does. So I'll run a script that checks window.frames.length is 2 and that each frame has a frameElement. It attaches a one-shot onload to each frameElement, calls location.reload() on each frame, and logs a fixed marker string to the console once both have fired. To catch that marker I install a small QWebEnginePage subclass on wb1_ that overrides javaScriptConsoleMessage and, on an exact match, runs the same lambda loadFinished uses. That lambda clears laedt_ and emits Geladen. I prefer the console to adding a web channel just for a single notification. I keep the loadFinished connection so full loads still signal.

Edge cases: if the view shows some other URL, or a load is still running (isLoading), I fall back to a full load. The script returns false when the page isn't the two-frame frameset. In that case the runJavaScript callback falls back to a full load too. I split the full load out into Laden. Akt must call Laden rather than Navigieren, because it wants a real reload and the shortcut would race with its reload(). Setting a new page on the view also needs a look elsewhere: anything that grabbed wb1_->page() earlier would now hold a stale pointer.

For tests, Geladen now fires without a loadFinished bool. So the tests should spy on Vorschau::Geladen instead of the view's loadFinished signal, and should drop the check on the signal's argument. FarbwahlZeigtSichSofort should still see the new background colour after the frames reload. AktLaedtNeuOhneZuSchreiben should still see the full reload and confirm that a hand-edited file is left untouched.